When a save writes several datasets in one transaction it opens itself, such as a document's header and its lines, and a later write fails, the transaction is rolled back. By then the earlier datasets have already forgotten their pending changes, so the next save silently leaves them out. Each dataset should keep its changes pending until the database really keeps them. That means until the outermost transaction commits, including when transactions are nested.

Today applyUpdates on a ClientDataset writes each pending insert or edit and then, as far as I can tell, drops its change log straight away. That is correct outside a transaction. Inside a caller's transaction it is wrong: if the caller rolls back, the rows are gone from the database and also gone from the dataset's memory. I could have the dataset check inTransaction and skip the clearing. But then something still has to clear it later, and making every caller do that by hand after a commit would spread the problem around. A better fit is a hook on Connection, whenCommitted. It runs the work at once when no transaction is open. Otherwise it queues the work on the innermost level. A release of a nested savepoint hands that level's queue to its parent. Only the outermost commit runs the queue. A rollback drops its own level's queue.

Some edge cases need care. The queue is taken before the commit statement runs, so a commit that fails drops the work and does not run it. After such a failure, rollbackTrans at depth zero should still roll back SQLite's open transaction. close() empties the queues. applyUpdates probably needs to register its clearing through the hook. The test should pin down several things. changeCount stays at 2 after an applyUpdates inside a transaction and again after the rollback, with no rows written. A nested commit keeps the count at 2, and only the outer commit brings it to 0 with the rows written once.